The page served over HTTP carries its access token everywhere: it is baked into the inline bridge script, appended to the event-stream URL, and sent as a header on every call. The bridge should instead rely on the session cookie the server sets, so the page and its requests no longer embed the token.

Today BrowserBridgeScript takes a token and writes it into the script as a constant. The browser part then opens the EventSource at /bridge/events with ?token= appended, and every fetch to /bridge/call sends an X-Qelto-Token header. The server now hands out a one-time page URL and establishes a session cookie. So the script no longer needs the token at all. EventSource sends cookies for same-origin requests, and so does fetch by default, so both requests carry the session without any extra work. I drop the parameter and build the script from kHead, kCommon and kBrowserPart only. For calls I still send a custom header, X-Qelto-Call: 1, so the server has a fixed marker to check on the POST in place of the token.

The header declaration and its comment have to change with the signature. Any caller still passing a token must be updated, probably in the page server. The test client's EventStream::Open gains an optional list of headers so tests can present the cookie. A test should check three things. The stream opens when the cookie is present and is refused when it is not. A call without X-Qelto-Call is refused. The generated script no longer contains any token string.